On the search page, picking "Tüm Kategoriler" on its own is refused as "no criterion", although the user chose to list every category. A customer change that re-runs a search can also pop up refusal warnings the user never asked for. In that case the page should clear quietly. The view toggle should refuse exactly the searches that Bul refuses, permission included, and leave the view as it is.

Today `actBulExecute` checks the search permission, then refuses when `kriterVar()` is false or `parametrelerSuzuyor(parametreler)` says nothing narrows the list. The first main-category item sends an empty ANAGRUP, so "Tüm Kategoriler" trips the second test even though it is a deliberate choice. `MusteriDegisti` calls `actBulExecute` whenever `kriterVar()` holds, so a blank stock state, a quick search of blanks or a dealer without `Aramayapsin` turns a customer change into a warning. `btnGorunumClick` only looks at `kriterVar()`. It lets through searches that Bul would refuse and never checks permission.

I want one place that says why a search is refused, or that it may run. `AramaKriterleri::aranabilir(user)` takes `kriterVar()` and treats `anaKategoriIndex == 0` as narrowing enough, otherwise it asks `parametrelerSuzuyor`. A page-level `aramaReddi(k)` returns the permission message first, then the no-criterion message, or an empty string. Bul and the view toggle show that message. `MusteriDegisti` only runs the search when the reason is empty, and otherwise clears the page without a message. Tests should pin these down. "Tüm Kategoriler" runs and sends an empty ANAGRUP with no messages. The old refusal case for the first category item goes. On a customer change, the blank-state, blank-text and no-permission cases clear quietly without sending a query, and a real quick search is sent again.